When the tool draws at its logical size of 1400x1000, a figure's coordinates in the SVG output should match the pixels it paints in the PNG output. Today nothing checks this. The existing tests only count how many figures an SVG holds, so the vector output and the raster output could drift apart (an offset, a scale or a rounding difference) without any test failing. I want a regression test that proves, for a simple seeded drawing, that the SVG and the PNG agree on where the pen goes. Anyone using the SVG to find or edit what the PNG shows relies on that.

The render-tool tests run the binary in a scratch folder and then inspect its output. For SVG, StepByStepSvgHasOneElementPerTick parses the file with expat into an SvgSurvey and counts polygon, polyline and ellipse elements. That confirms the structure but says nothing about geometry. Nothing ties a point written into the SVG to a pixel in the PNG from the same seed and settings, so a coordinate mismatch between the two back ends would go unnoticed.

I keep the comparison narrow. I run the tool twice with the same shared arguments: seed 21, one tick, build 1, and size 1400x1000, so the drawing is at logical size and one tick with build 1 should give exactly one figure. The first run writes g.svg. A small expat start handler records the first polygon or polyline, its stroke attribute, and its points attribute, which is parsed as comma-separated x,y pairs through an istringstream. That needs the sstream header. I then render the PNG with a background of the other stock colour than the pen: white if the stroke is black, black if it is white. Any pixel matching the pen colour then has to come from the figure. I reject strokes other than pure black or white up front, so the colour test cannot be ambiguous.

I don't compare whole images or rasterise the SVG myself. Antialiasing and line width make full-image comparison fragile. A vertex that starts a segment, though, should be painted in the pen colour exactly if the two outputs share a coordinate system. So I check PixelAt at those vertices only, using the project's existing PNG loading and pixel helpers.

The edge cases come from how segments are drawn. A polyline does not paint its final end point, so for an open figure I stop before the last vertex. A polygon closes back to its first point, so every vertex starts a segment. A vertex whose next point is the same has no real segment, so I skip it. Points outside 0..1399 by 0..999 can't be sampled and are skipped too. Because all of these skips could in principle leave nothing to check, I also require that at least one vertex was checked, so the test cannot pass vacuously. I assert at least two points and report the element name on failure, which helps if the seed ever yields an ellipse or a degenerate first figure.

The test should pin down that, at logical size, each checked SVG vertex is a PNG pixel of the stroke colour, and report the failing coordinates. If the rendering paths currently disagree, the code that places SVG points or maps logical size to device pixels probably needs a look alongside this test. I leave that to whatever the test exposes and don't presume it here.